The connection code in the service layer reaches directly into each interface module. On connect it clears the cache and forgets the directory servers. After connecting it reads the comm, audio and directory records itself. On drop it wipes the remembered meeting password and forgets the servers again. Every new module means editing this core.

The drop path also does its cleanup even when there is no connection, and finalizing the service gives modules no chance to let go of what they hold.

The connection core should only announce the points in a connection's life: connect, paired, lost and released. Each module should handle its own part, once per connection.

Today the connection code has knowledge it should not need. `drop_connection` disconnects whatever `g_server_instance` held, clears `g_srvr_addr`, and calls `SettingsWipeOldPassword` and `DirectoryForgetServers`. It does this whether or not there was an instance to drop. `NativeConnect` sets `g_srvr_addr` and, once it has a handle, calls `kyr_cache_clear_all` and `DirectoryForgetServers`. `connected_func` runs `kyr_post_connect_fetch`, which reads the comm, audio and directory records in one batch, stores them in the cache, logs failures in a fixed order, and derives the known servers from the directory record. All of that pulls in the fetch, directory, cache and settings headers. Adding a module means editing this file.

I want the core to name four moments and nothing more. The moments are: a handle exists (connect), the post-connect thread runs (pair), the connection is given up (loss), and the service is finalized (release). A single runner walks the modules for a phase and passes them the instance. Directory and settings already get small hooks of their own. Directory forgets its servers on connect and on loss, and settings wipes the old password on loss. The post-connect batch read, with its heap-allocated records and its error ordering, probably belongs with the cache or fetch module as its pair hook. It should keep the same behaviour, and I should check which module ends up owning it. `kyr_post_connect_fetch` was `extern "C"`, so any caller or test that uses it by name needs a look before it goes. `g_srvr_addr` is only written here as far as I can tell; I need to confirm nothing else reads it before dropping it.

I considered keeping the direct calls and only moving the fetch out. That still leaves the core listing every module's cleanup, and the next module would again touch `drop_connection`. A phase runner keeps the core stable. It also puts the rule "servers belong to the connection that reported them" next to the code that keeps them.

Loss needs care. `drop_connection` can be reached more than once, for example from the worker and from a reconnect. I take the instance from the exchange with -1 and run the loss phase only when it was 0 or more, so modules hear of a loss once per connection. A second drop still calls `csDisconnect(-1)` as before but tells no one. The connect phase runs at the same point the old clears did: after `g_server_instance` is set and before `csAuth`. A stale cache or server list therefore never meets the new handle. Release runs after `native_close` in `NativeFinalize` with -1, since there is no connection left at that point.

The other files have to follow. Settings and directory export their hooks, and the module header must declare the phases and the table. The settings test that expects the password wiped when the connection closes should keep passing through the loss hook. I also need to make sure the cache clear still happens on connect through some module's connect hook.

Tests should pin down several things. A connect leaves an empty cache and no known servers. The pair phase still fills the comm, audio and directory caches and the server list, and it logs a failed read as before. Losing a live connection wipes the old password and forgets the servers. Dropping with no connection runs no loss hooks. Finalize reaches the release phase after the close.